Background work stops through two separate signals. The task group hands each task a std::stop_token, and the store, ring manager and lifecycler also keep their own cancellable context that must be cancelled by hand next to tasks_.Stop(). Loops check the token, while the calls inside them (joins, name lookups, KV watches, heartbeats) check the context. If someone forgets one of the two, or orders them wrongly, a stop is missed or blocks. We want a single cancellation signal for each task group, so that stopping the group also ends every wait and blocking call its tasks make.

Today `Every` takes a `std::stop_token` and sleeps on a local condition variable with `wait_for(lock, stop, period, ...)`. That wakes it when the token fires. But the work it runs, `TryJoin(*run_ctx_)`, uses a different object. The resolver lookup runs under `kav::WithTimeout(run_ctx_, ...)`, so it ends before its timeout only when `run_ctx_->Cancel()` is called. That is why both `~Store` and `Stop` call `run_ctx_->Cancel()` just before `tasks_.Stop()`. The ring manager and the lifecycler have the same pair: an own `ctx_` and the token they receive. There are two sources of truth for "stopping", and they have to be kept in step by hand.

The cleanest fix is for the task group to own the context. Each spawned task then gets a `const kav::Context&`, and `tasks_.Ctx()` exposes that same context for code outside a task. I expect `tasks_.Stop()` to cancel it before joining, which would make the explicit `run_ctx_->Cancel()` calls redundant. I need to check that in the task group's `Stop` before I drop them. I could keep `run_ctx_` and bridge it to the token with a stop_callback, but that keeps two signals alive and only moves the glue somewhere else.

In the store, `Every` becomes a loop on `ctx.Done()` that calls `ctx.WaitFor(period)` and returns when that wait reports the end. This also drops the mutex and condition variable. The joiner task passes its own `ctx` into `TryJoin`, captured by reference. That is fine because the lambda only runs inside the task's body. The inline path in `Tick`, used when there are no background tasks, calls `TryJoin(*tasks_.Ctx())`, and the lookup timeout derives from `tasks_.Ctx()`. One case to check: if `Tick` runs after `Stop`, the context is already cancelled, so a join attempt should fail fast instead of hanging. That is the behaviour I want.

Other places need the same treatment. In the ring manager, `WatchRing` takes the task's ctx, and the failure paths in `Start` cancel `tasks_.Ctx()`. The lifecycler's `Run` and `Register` take ctx. Spawning there has to happen under `phase_mu_` before the phase becomes running, and a failed spawn needs its own error path, which suggests `Spawn` should report failure. The network transport's `WaitReady`, `ReadFull` and `WriteFull` take a context in place of a stop token. Any member `run_ctx_` or `ctx_` declarations should go away too.

Tests should pin down three things. A store with background tasks and a resolver that blocks until its context ends must stop promptly. Destroying a running store must not hang. A lifecycler whose spawn fails must report an error and stay unstarted. A tick-driven store that has been stopped should also return quickly from `Tick`.